`lzx list` only prints a human table: a header, ruled lines, aligned columns, comments under rows, and totals at the end. Scripts have to scrape that table, and a name containing spaces or odd characters makes it unreliable. The list command should offer `-1` (names only, one a line), `-0` (names only, each followed by a NUL, unescaped) and `--json` (one object a line per member), with no header or totals. A related problem: once control characters are escaped, a literal backslash in an archive name can look like an escape sequence. Archive text should show its backslashes doubled, while the user's own paths are left as typed.

Today `list` always prints two header rows through `list_row`, then one row per verified member, built inline from `walk.fields(index)`: size from the entry's unpacked size, packed and ratio from `sizes_of`, the date from `date_text`, the flags from `protection_text`, and, in verbose mode, method, CRC and host. The name and any comment go through `utf8_of`. After the loop it calls `report.regions_before`, prints a ruled line, and prints the member count and totals. A script that wants only the names has no clean way to get them.

The backslash problem comes from how lines are displayed. Archive text is converted to UTF-8 and later has its control characters escaped as `\n`, `\t` and `\xHH`. A stored name that really contains a backslash followed by an 'n' therefore looks exactly like a name containing a newline. I want archive text to go through a `shown_text` helper that converts to UTF-8 and doubles each backslash. Paths the user typed are shown as typed. So the doubling belongs at the point where archive text enters a line, not in the general escaper, which cannot tell the two kinds of text apart.

For `list`, I'll move the existing row and comment code into `print_row`, switching it to `shown_text`. Script output gets its own function, `print_for_scripts`, which builds the member's facts once and then writes a name line, a NUL-terminated name, or a JSON object. The name-line, NUL and JSON writers, plus `protection_text` and `host_name`, probably belong in a shared member-lines module. The JSON output needs flags and host too, so keeping those helpers local to this file would mean duplicating them.

The header and totals are table-only, so I'll guard them with a `table` flag. I still call `report.regions_before` in every mode, and return `status` right after it when not in table mode. That way damaged regions and unverified entries still go to the error stream, and the exit status is the same as for the table. The three options exclude each other at the command line, and a new `list_format` field in `command_options` carries the choice, defaulting to the table.

Doubling also reaches extract and salvage. In extract, the "(written as …)" path comes from the archive name, so I'll pass `doubled_backslashes(placed.renamed)` to `folder.shown_path`, which keeps the folder prefix (the user's) undoubled. The shortened name becomes `shown_text(kept)`. Salvage has a trap: `entry_label` now returns doubled text, yet `written_name` was fed the label. Using the label would write files with doubled backslashes. Salvage therefore needs a separate `name_of` helper that returns the plain UTF-8 name for `written_name`, and its check for a shortened name must compare against `name_of(index)` instead of the label. Any other caller of `entry_label` that treats it as a real path still needs a look.

Tests should pin down several things:
- `-1` prints no header or totals, and doubles a backslash in a name.
- `-0` writes names raw, each followed by NUL.
- `--json` prints one object per line, with `null` for a date that names no calendar date.
- The formats reject being combined.
- A damaged entry still reports on standard error and sets the same exit status under each format.
- The table shows a name with a backslash doubled.
- Extract and salvage write a file whose name contains a backslash under its true name, while their messages show it doubled.